Several forms do slow loads without telling the user: filtering the orders list, changing a product category, initializing the products form, and refreshing the external sent-products report all stall with no busy cursor. Where a busy cursor does show, each form does it in its own way. Every slow load should show a consistent hourglass that reliably goes away afterward, however the function exits.

In the shopping cart file there is a small private WaitCursor class in an anonymous helper area. It sets the override cursor in its constructor and restores it in its destructor, and Initialize and applyFilter use it. Other forms repeat the same idea by hand. Stock list and product order detail pair setOverrideCursor with a qScopeGuard. The orders form's external-pending button uses its own local RestoreCursor struct. Several slow paths have no cursor at all. I'll move the RAII class into a shared ui header and switch the cart to ui::WaitCursor. I'll replace the hand-rolled guards with it and add it to the filter and refresh paths that lack one.

A plain set/restore pair would leak the override if something throws or returns early, so the scope object is the right tool. Override cursors stack, so nesting is fine. applyCondition in the orders form is probably called from within setListFilter, and each restore only pops its own push. The cart file's QApplication include may now be unused and is worth a look. A test should check that the override cursor is set inside the scope and that overrideCursor() is null again after it ends, including the nested case.